When a K7W-700 boot-loader image is applied from the debug dialog, it should be handled like any other firmware upgrade. It should be checked against the same minimum-version rule, so a device on firmware older than 6.08.30 is refused before anything is sent. It should be uploaded under the boot-loader key and report the same progress statuses per device. The device should then be followed through its reboot until it comes back with the image's firmware. That way a boot-loader push behaves predictably across a mixed selection instead of being a separate special case.

The maintenance test suite starts a simulator with a fixed list of devices described in kDevices. Each test drives the upgrade engine through a Played operation and checks, among other things, the sequence of status codes recorded per row in m_report and the simulator's log lines. The existing devices cover single-channel cameras, an encoder, a broken unit, a long upgrade, and devices that refuse the blackbox call, the login, or HTTP. None is on the K7W-700 platform, and none is exercised through the debug operation with a boot-loader task. So nothing pins down how the engine treats a boot-loader image.

What I want is for the boot-loader path to reuse the engine's upgrade pipeline rather than a separate upload routine. The firmware filename carries both platform and version, so the engine can apply the same version rule it uses for ordinary upgrades. It can refuse a device below 6.08.30 before any upload. It can upload to the rest under the BOOTLOADER_FIRMWARE key, wait out the reboot, and confirm the device returns with the image's firmware. A separate path would duplicate the version check, the progress reporting and the reboot wait, and they would drift apart.

For the simulator I need two K7W-700 devices. The one at 10.231.3.9 runs V6.09.05 and should accept the image. The one at 10.231.3.10 runs V6.08.10 and sits below the threshold. Both get reboot_ms=300 so the reboot wait is short but real. I have to add both addresses to the list passed to s_sim.Start, or the simulator won't answer for them. I still need to check that the simulator accepts an upload under the boot-loader key and, after its reboot, reports the uploaded file's version as the new firmware. The expected log line assumes it logs the key, the file name and the size in the same format as other uploads.

In the test, the dialog callback stands in for the user. It should see that DebugOperation reports the platform of the selection as L"K7W-700". It should confirm that CheckDebugApply accepts kDebugBootloader with this image for that platform, returning zero. Then it sets the task. The image is a 50000-byte file named K7W-700-V6.10.01-LV.upg in the test folder, so the version the device comes back with is unambiguous.

The assertions should pin down the full status sequence per row, not just the last one. Row 90 should go 518, 520, 519, 508, 508. I read that as starting, uploading, and then the reboot and return, though I'll confirm the code meanings against the engine's definitions. Row 91 should go 518 then 521, which is the refusal, and nothing else. The log should hold exactly one upload line for 10.231.3.9 with the boot-loader key, file name and size 50000. It should hold none for 10.231.3.10, which proves the refusal happens before any transfer rather than after a failed upload.

Edge cases worth keeping in mind are the threshold itself and the mixed selection. Mixing an accepted and a refused device in one batch checks that a refusal on one row doesn't stop the others. The platform check matters too. If the selection held a different platform, CheckDebugApply should reject the image, but that belongs to a separate test. Since discovery keeps running during the batch, the rebooting device's reappearance is fed to the engine as the main window does. That should be what lets row 90 finish.